The same hex percent-escaping loop is written out by hand in several places: the curl address builder, the URL-encode helper, and probably the rehost path code. Each copy carries its own hex table. The escaping should live in one shared text-level routine, so every caller produces identical uppercase %XX output and fixes happen in one place.

Today CurlAddress converts the URL to UTF-8 and finds hostEnd, the first '/', '?' or '#' after the authority start. It then walks every byte. Before hostEnd it escapes only bytes <= 0x20 or 0x7F. From hostEnd on it escapes whatever NeedsEscape picks. Escaped bytes become '%' followed by two uppercase hex digits from a local table. UrlEncode repeats the same loop with its own kHex. The rehost paths code already includes a PercentEncoding header under rehost/, so the routine probably belongs under text/ where every caller can reach it.

I plan a PercentEncodeBytes(string_view, predicate) function. CurlAddress then becomes two calls on substrings split at hostEnd, concatenated. Splitting at hostEnd keeps the per-position rule without passing an index to the predicate. When hostEnd equals the size, the second substring is empty. UrlEncode's predicate captures everyByte, and its "%00" stripping stays. The rehost callers need their include moved, and their use of the routine still needs a look. Tests should pin uppercase hex, the host/path split, and byte-for-byte output unchanged for spaces, DEL, and non-ASCII bytes.